Today every browser and URL request uses the single global request context, so its proxy preference and cookie store are shared with everything else. Callers need a request context of their own, with separate preferences and a separate proxy, that keeps no engine cookies, so that their requests stay apart from browser traffic.

The header offers only CefRequestContext::GetGlobalContext, and RequestContextImpl is a singleton whose IsGlobal always returns true. Anything that wants its own proxy preference has to change the global one, and that moves every browser's traffic with it. I mean to add a static CreateContext that takes CefRequestContextSettings and an optional CefRequestContextHandler, which is why cef_request_context_handler.h has to be included. I also update the class comment so it covers URL requests as well as browsers.

The implementation gains a global flag and a cache path. A context of its own reports IsGlobal false, returns the cache_path from its settings, and returns null from GetDefaultCookieManager, because it has no cookie store. For now the handler is accepted and ignored, which is why it may be null. Its preferences start at the defaults, so it has no proxy until one is set. Tests should check that IsGlobal is false, that GetCachePath returns the given path, that no cookie manager comes back, and that setting "proxy" on it leaves the global context unchanged.